Notation and display form are passed around the engine as bare integers. 0 means RTTTL and 1 means Composer as a source type, and 0, 1, 2 mean keypresses, Composer and RTTTL as a show form. Each file keeps its own idea of what those numbers mean. The phone-fitting code even defines a private RTTTL constant of its own. A reader has to check comments to tell the two numberings apart, and they are easy to mix up. The meanings should have one shared, named home that every part of the engine uses, and behaviour must not change.

Right now this file keeps its own `constexpr int32_t RTTTL = 0` in an anonymous namespace and compares `iSourceType` against it in `Read`, `Token` and `Text`. Elsewhere the same meaning appears as a literal 0, or as 1 for Composer. `CNote::SourceType` and `CNokia::SourceType` carry comments spelling out the mapping. `CNokia::ShowType` uses a second numbering: 0 is keypresses, 1 is Composer, 2 is RTTTL. So 0 means RTTTL in one place and keypresses in the other. The problem is that nothing ties these together except comments and local copies.

I'll add a small shared header, engine/Forms.h, with a `Notation` scope holding Rtttl and Composer and a `ShowForm` scope holding Keypresses, Composer and Rtttl. Every use switches to those names, and this file's private constant goes away. I'm keeping the names as plain integral constants rather than enum classes. Fields like `SourceType` stay `int32_t`, and `frmOpen` deliberately accepts "any other value" to list every file. `CNoteStore::AppendToken` also routes values other than the two notations to `KeepWhole`. A scoped enum would force casts at all of those boundaries, and those open-ended cases would be awkward to express. The values have to stay 0/1 and 0/1/2, because they may be stored in settings or fed by the command line's `iFrom`.

The other files that need the same treatment are `CNote`, `CNokia`, `CNoteStore`, the input reader, the MIDI-lines dialog, the option parser and the `frmOpen` comments. Behaviour should be byte-for-byte identical. A test should check that RTTTL output still uses "," separators, replaces colons in the name with dashes and omits the default duration. Composer output should still use spaces and ":Tempo=". A value that is neither notation should still fall to the Composer branch here and to `KeepWhole` in the store.